When a terminate signal arrives while the game is still starting up, the watchdog counts start-up against the same short grace time that the running main loop gets. Each start-up step gets that grace time anew, so one slow load or init script that runs past it ends the process. The message then wrongly blames the main loop. A start-up that keeps making steps also postpones the forced end again and again. Start-up should get one fixed, longer allowance, clearly named in the message. The running loop should still answer a quit within the configured grace, and a failed start-up should still get its shutdown grace.

Today `quitStage` starts at `kRunning`, so the watchdog cannot tell start-up from the main loop. To keep slow loads alive, `StartUp` calls `noteStartUpProgress` after every step. That bumps `startUpSteps`, and `watch()` resets its deadline to `graceMs` whenever the counter or the stage changes. The result is wrong both ways. A single step longer than `graceMs` (5000 by default) is killed. A long chain of steps keeps resetting the deadline, so a quit during start-up is not forced until the loop runs. And when it does fire, `writeStderr` says the main loop did not answer.

I would rather make start-up a real stage than tune the per-step counter. I put `kStartingUp` at 0 in front of the other stages and drop `startUpSteps`. A small `graceFor(stage)` gives start-up a fixed `kStartUpGraceMs` of 20000 and every other stage `graceMs`. `watch()` then resets its deadline only on a stage change, using the grace for the new stage. The stderr message gets a third wording for start-up. I keep the message a plain literal, because the log may be held by the stuck thread.

The stage changes need care. `noteMainLoopStarted` moves `kStartingUp` to `kRunning` with a single compare-exchange, so it never undoes a later stage. `noteMainLoopEnded` must now also handle a start-up that failed and never reached the loop, so it has to move from either `kStartingUp` or `kRunning`. A loop with `compare_exchange_weak` while the stage is below `kLoopEnded` does that, and it never downgrades `kStoodDown`. Because I compare stages by order, the enum values must keep rising with the lifecycle. In the game code, `Run` calls `noteMainLoopStarted` just before its message loop. `StartUp` no longer reports each step, so its include of `platform/Window.h` probably goes too; I still need to check that nothing else in that file uses it. The header comment needs new wording for the new call.

A test should pin down several cases:
- A signal during a start-up step longer than `graceMs` but shorter than 20 seconds does not end the process.
- A start-up past 20 seconds ends it with the start-up message.
- After `noteMainLoopStarted`, the loop gets `graceMs` again from that moment.
- A failed start-up moves straight to `kLoopEnded` and gets the shutdown grace.
- `standDownQuitWatchdog` still stops the watchdog from any earlier stage.